Merging a polled event log into the one the model already holds is too slow when a whole SP log (up to 16,800 entries) comes back as a poll reply. Most of it is already held, yet the cost per entry grows with the size of the log. The merge should cost about the same per entry at any log size. The merged result must not change: the same entries in the same order, the oldest dropped when the log is full, and no entry inserted twice.

Today `QW_EventLog` holds its entries in a `std::multiset` of `unique_ptr`, ordered through `EntryLess`. `InsertEntry` adds one copy at a time. When the log is full it first trims to `maxEntries_ - 1`, and `DropOldestBeyond` does that by erasing the first element in a loop. Each insert is a tree insertion with its own node. `GetEntryAt` walks `std::next` from the start, so indexed access is linear and a scan by index is quadratic. At best the whole merge is n log n, with poor locality, and the benchmark only asks for n log n. I want flat cost per entry. So I will keep a `std::vector` of `unique_ptr`, sorted oldest first, with equal entries kept in arrival order. The entries stay on the heap, so pointers to them remain valid. This also makes `GetEntryAt` a direct index and lets `DropOldestBeyond` erase the whole range at once.

Instead of inserting one entry at a time, I will hand `InsertEntries` the whole ascending batch. It can merge in one pass and skip any entry the log already holds. That skip needs full equality, not just ordering, so I will compare the fields the order leaves out (SP, event code, both extended codes). It must still let the oldest entry make room for each new one when full, and treat `maxEntries_` of zero as no limit. The constructor should stable-sort only when the entries it is given are unsorted, and the copy can simply push back. The benchmark moves to `oN` with a per-entry counter, and building and destroying the log go outside the timed part. Tests should pin down that a repeated partial reply adds only the new entry. They should also compare every field of the merged log, entry by entry, against a straightforward reference, probably on random input.